The create-directories-recursively routine is inconsistent about paths that already exist. On the first attempt, an existing entry counts as success only if it is a directory. But when the parents had to be created first, any existing entry is accepted on the retry, even a plain file. Callers may then think they have a directory when they do not. Both attempts should apply the same rule and report the real error.

Today create_dir_all calls mkdir first. On EEXIST it stats the path and succeeds only if it is a directory; otherwise it returns from_errno(EEXIST). On ENOENT it recurses to build the parent, then calls mkdir again and accepts `== 0 || errno == EEXIST` without any stat. So if something else creates a regular file at that path between the parent being made and the retry, the function returns success. It also builds the retry's error with last_os_error, which depends on errno not having changed since the failed call. The two attempts diverged because the existence check was written inline in one place and skipped in the other.

Rather than copy the stat block into the retry, I'll move "mkdir, where an existing directory counts as success" into a small helper in an anonymous namespace. It returns 0 or the saved errno, and both attempts use it. The ENOENT branch and the slash checks stay as they are, and every failure goes through from_errno with the captured number. A test should check that an existing directory succeeds and that a regular file at the path fails with AlreadyExists. The race on the retry is hard to reproduce reliably, so I will probably cover it by reasoning rather than by a test.